The spray-move dialog is meant to fill nearly the whole screen: 75 pixels in from either side and 30 from the top and bottom, or kept inside the screen when the screen is too small. Today the size is applied to the dialog's inside, so the title bar and borders the window system adds make the window larger than that. It can reach past the screen edge and push the bottom row of controls out of reach. The preview pane is also forced to a fixed corner instead of where the dialog's layout puts it. The window as a whole should fit the intended margins, and the preview should stay in its laid-out place.

OnInitDialog takes the primary screen's available geometry, falling back to 1024×768 when there is none. It computes a width of max(sw − 150, min(sw, 700)) and a height of max(sh − 60, min(sh, 400)), then centres that with setGeometry. In Qt, setGeometry sets the client rectangle, so the frame comes on top of those numbers and the outer window overshoots the 75/30 margins. On a small screen, where the width is the whole screen, the window spills off. I want those numbers to be the outer size. So I read the frame as frameGeometry().size() − geometry().size(), subtract it to get the client size, and clamp that to at least 1. Then I resize, and move the frame's top-left, which is what move() positions, to min(75, (sw − outerWidth)/2) and min(30, (sh − outerHeight)/2). Before the window is first shown the frame may still read as zero, so the correction probably only helps where the platform already knows its decorations. It is worth checking.

The bottom-row placement and the preview fitting already use `width` and `height`, so they should now use the client size, not the outer size. The pane's setGeometry(12, 12, …) throws away the template's position. I keep pane->x() and pane->y() and change only the size. The effect-preview dialog fits its pane differently: it keeps the pane's right and bottom edges when it moves the pane to the margin.

For the screen I call the shared zv::AvailableScreenArea helper, which the dialog-font code also uses. That way there is one place that decides the area when no screen is available. A test should check that the frame rectangle stays inside the available area for large, medium (700–850 wide) and tiny screens. It should also check that the pane keeps its template top-left after the fit.